The session tests reach into the client's internals through plain-looking accessors: SetLastSendId, FailureKindValue, BuildAreaUsed, References and ReceiveBufferSize. Nothing marks these as test-only, so they look like ordinary API. FailureKindValue also returns a raw number, which means tests assert on magic values like 4u or 5u. The failure reasons and connection states are now scoped, strongly typed enums. The tests should compare failure reasons by name, and the test-only hooks should be plainly marked as such. This keeps production code from leaning on them and keeps assertions readable.

Today this session test file calls s.session()->SetLastSendId, FailureKindValue and BuildAreaUsed on the client session. The broken-connection test expects FailureKindValue() to equal 5u, the old numeric value of a broken pipe, and a comment has to explain what that number means. The header now has FailureKind as an enum class with None, TooLarge, BadLength, NoMemory, PeerClosed, Broken, Cancelled and Other. A scoped enum no longer converts silently to std::uint32_t, so the numeric comparison is at odds with the new type either way.

Other choices were possible. I could keep a value accessor that casts to an integer, or compare against static_cast<uint32_t>(FailureKind::Broken). Both keep numbers in the tests, and neither marks the hooks as test-only. Instead the hooks get a TEST_ prefix, and the failure hook returns the enum itself. That gives TEST_SetLastSendId, TEST_Failure, TEST_BuildAreaUsed, and the TEST_References and TEST_ReceiveBufferSize used in the transport tests. The prefix makes any use from production code stand out, and the test asserts FailureKind::Broken by name. The rename has to reach every caller: the Windows transport test compares against PeerClosed or Broken depending on TCP, and the limit test's case table now holds FailureKind values. The class's own definitions of these accessors still need a look to confirm the names match.

The behaviour under test does not change. Send ids still wrap from 0xFFFFFFFE to 0xFFFFFFFF and then skip zero. A broken pipe still reports status 0xC000014B, and the build area stays at zero after failures. The tests should keep pinning exactly these facts, now with the failure kind stated by name.